The shared application context only carries the settings and the user-interface hook. Code that needs the open databases, the current world, the support text tables or the user's documents folder cannot reach them through the object it is already given. Those should live on the context too, so each test context gets its own independent copy.

Right now CAppContext holds a CSettings and a pointer to a CUserInterface, set in the constructor and swappable through SetUi. The header comment already says the open databases belong here, but there is no member for them. The support tables and the documents folder also have no home on the context, so anything that needs them probably reaches them some other way. I want them all on the context, because tests build many independent contexts and global state would leak between them. The plan is to add a CDatabaseList, a CSupportTables (filled at start and again for a batch build) and a std::filesystem::path for the documents folder, plus the headers they need.

I also want a World() accessor that returns databases.Current(). Callers then have one short way to reach the active world, and they do not each need to know how the list tracks its current entry. I still have to check whether Current() can return null when nothing is open. Callers of World() would have to handle that. The callers that get these things some other way today will need updating, and I still need to look at where they are.

A test should build two contexts and confirm that opening a database in one does not change World() in the other. A second test should confirm that World() follows the list's current database.